The macro manager button in the button editor does nothing: it reports "not available" on the debug channel and acts as if cancelled. Users need a working macro manager that opens on the macro of the button being edited and marks that button's set, so they can create and record macros.

Today Win32ButtonDialogs::OpenMacroManager ignores its MacroStore and set index, writes "macro manager not available" with OutputDebugStringA and returns false. I want it to open a real dialog, MacroManagerDialog, passing the owner window, dpi, store, set index and keyboard layout. The dialog also has to know which button is being edited so it can preselect that button's macro and mark its set. The overridden interface signature takes only the store and set index, so I store a ButtonSlot in the class, defaulted, with a SetEditedSlot setter the caller uses before opening. That keeps the ButtonDialogs interface and its other implementations untouched. The default slot covers a caller that never sets one.

The new dialog reuses helpers that are file-local today: SmallDesign, FieldBox, AddParts, ClosingParts, AddClosingButtons, DropMenu and ArialFont. I move them into the shared skin-dialog header instead of copying them. Recording needs true key timing, so the key-capture code exposes CapturedKeyTime. Tests should cover the empty store asking for a set name first, a trimmed macro name, and recorded real keys with their delays: two keys give four steps and three delays.